Log files and console output copy text from outside sources unchanged, for example a file name taken from a bundle or a server's answer. If that text holds escape sequences or other control characters, viewing the log or console drives the terminal: it can clear the screen or set the window title. If it holds a carriage return or line feed followed by something that looks like a record head, the log shows a record that was never written. Outside text should stay plain text inside its own record. Real multi-line messages should stay readable.

Right now `FormatRecord` passes the extracted message straight to `AppendUtf8`. Every character in it reaches the file unchanged: ESC, CR, BEL, tab and C1 codes such as 0x9B. A line feed in the message starts a new line at column 0. Text after that line feed that copies the date, thread id, severity and location layout cannot be told apart from a real record. The console is no better. `ConsoleWrite` and `ConsoleWriteLine` convert wide text to UTF-8 as it is. The narrow overloads only replace invalid UTF-8, so a C1 character encoded as UTF-8 (C2 9B) still gets through.

I want one shared text helper that turns C0, DEL and C1 characters into blanks and takes a mode for line feeds, either keep or blank. Blanking them keeps positions and length the same and needs no escape syntax that readers would then have to parse. The console can use it directly. A single line blanks its line feeds too, because it must stay one line. Free text keeps its own line feeds. The narrow overloads should first decode with replacement and then go through the wide path, so both paths blank the same characters.

The log file cannot simply blank line feeds. Multi-line messages are legitimate, and "Heading" followed by indented lines has to survive. So I keep line feeds, and after each one I add a single blank unless the next character is already a blank or another line feed. The result is that only record heads ever start at column 0. Blank lines stay empty, and a trailing line feed gets nothing added after it. A tab at the start of a line is blanked first, so it already starts with a blank and gets no second one. A CR is blanked rather than treated as a line break, so "x\r" followed by a forged head ends up on the same line.

This changes an existing expectation: in the record layout test, the continuation line "second line" now appears as " second line". The new log test should read the raw file and assert that every byte is either a line feed or at least 0x20. It should then sort lines into record lines, recognised by a date-and-time prefix, and continuation lines. Cases to cover: an escape sequence with a C1 character, a CR forgery, an LF forgery, an empty line followed by a forgery, tab and bell, and indented continuation lines. A separate text test should check both ends of each control range, and that the characters bordering each range (space, tilde, NBSP) and a character outside the BMP pass through unchanged.